The examinee browser has no way to get its data out for research. A researcher who wants the examinees' identity fields along with their scores has to copy everything by hand. The browser needs a button that saves the examinees the grid currently shows as a CSV file, either everyone or only the filtered subset. Afterwards the user should be told where the file went.

Today the browser has search combos that filter the grid through Adodc2, delete controls, and Command6 to close the window. Nothing in it exports. The export logic itself (building the data and summary CSVs, the file dialog, the closing message) belongs in the scoring side, exposed as exportResearch taking an owner widget, a criterion and the label for the code column. The tests call it with an owner, a field/value pair and that label, and they also call it with only an owner and an empty criterion, so the label probably has a default. The browser only needs a button that passes along what the grid shows. I read the criterion straight from Adodc2's filterField and filterValue. When there is no filter, that pair should mean everyone. I don't re-derive it from the combos, because the data control already holds the active filter. I pass m_word as the code column label.

I place CmdResearch beside Command6 on the bottom row, declare it in the header, and include the export window header. The test should pin down several behaviours. A filter on FName selects only the matching examinee. A name typed without a suffix gets ".csv" added. The message reports the count and the summary file name. A cancelled dialog writes nothing and shows no message.